The byte source and sink interfaces are documented as belonging to the LHA codec alone: their comments say a failed read or write throws LhaError. The engine's long loops want to use the same interfaces and throw IoError. The comments should say the interfaces serve both, and which error each side throws.

Right now this header declares ByteSource and ByteSink and describes them as the codec's streams. Read "returns 0 only at the end" and "throws LhaError", and Write "all n bytes or throws LhaError". The engine's long loops are moving onto these same interfaces through engine/ByteStream.h. The new container service includes that header, and the CLI's pipe streams are switching to it as well. Those readers throw IoError, so the LhaError wording would be wrong for half the users. I don't want a second copy of these two interfaces in the engine. So I keep one definition here and make the comments neutral: the error comes from the reader or writer itself, LhaError in the codec and IoError in the engine.

The declarations stay exactly the same, so no caller's behaviour changes. What still needs a look: that engine/ByteStream.h really pulls in this header instead of redeclaring the classes in the same namespace. I also need to check that no codec caller catches only LhaError around a stream the engine now supplies. A build that uses both sides through one header is the main check.